The command-line client handles signals and talks to the board with its own plumbing, separate from the window's. Its behaviour therefore drifts from the window's. Ctrl+C on a monitor exits 0, so a script cannot tell an interrupted run from a clean one. The client should share the window's signal handling and board handling.

Today main builds a CLI-only Interrupt and hands it to a Session struct. That struct holds a LinkAdapter and a ReplyQueue behind unique_ptrs. The window side catches SIGTERM/SIGINT/SIGHUP through its own ShutdownSignals callback. So there are two signal mechanisms and two ways of reading the board. runMonitor returns 0 on Interrupted. I'll move signal catching into one core type, built from a list of signals. The CLI asks for SIGINT and SIGTERM, and the window connects its raised signal to closeBySignal. Session becomes a class that owns the BoardLink, a sink and the Transfers, the same pieces the window uses. I'm not keeping a CLI wrapper, because that would just preserve the drift.

The runners follow along. openLink takes a chunks flag instead of ReplyQueue::Reads. sendRaw takes UDP or serial as a channel argument, which runModbus picks. nextChunk, nowNs and the Status values move onto Session. On an interrupt the monitor returns interruptedExit with the caught signal number. After run, main calls awaitLineEnd while the session is still alive, probably so a board line already in progress is handed on before the link goes. How it handles a line that never ends still needs a check. Tests should pin these down: the window saves its buffer on SIGTERM through the new connection, and an interrupted monitor exits with the signal's code rather than 0.